The repr of an array value writes out every element, so a camera frame or any other large array turns into a string of megabytes whenever it is printed or logged. It should read the way numpy prints it. An array of more than 1000 elements should show only the first and last three entries of each long axis, with "..." between them. Arrays of three or more dimensions should have blank lines between their blocks, as numpy lays them out. Small arrays must print as they do now. Separately, converting a value to text the way Python's str() does is wanted: a string gives its own contents, and anything else gives its repr.

At present repr_array_elems recurses over the axes and carries a running flat counter by reference. Every leaf reads a.at_flat(flat++) and formats it by dtype: True/False for Bool, py_float_repr with the trailing "0" of ".0" dropped for float types, and "%.0f" for integers. Sub-arrays are joined by ",\n" plus dim+7 spaces, and leaves are joined by ", ". Nothing limits the output, so every element is formatted. Between the outer blocks of a 3-D array there is only a line break, where numpy leaves a blank line.

A running counter does not fit elision. Once I skip the middle of an axis, the counter would have to be moved forward by the number of elements in the skipped sub-arrays. So I pass an explicit offset instead. For each axis I compute inner, the product of the later dimensions, and element i of that axis starts at offset + i*inner. The leaf formatting moves into its own repr_array_elem and otherwise stays the same, so the elements of small arrays print exactly as before. That also keeps the recursive function short.

Whether to summarise is decided once, at the top, from the whole array: a.size() > kSummaryThreshold, which is 1000. The test is strict, so an array of exactly 1000 elements still prints in full. Within a summarised array, an axis is cut only if its length is greater than 2*kEdgeItems, that is more than six. When the loop reaches index kEdgeItems, it writes the separator and "...", then jumps i to n - kEdgeItems, and the normal separator comes before the next element. On the last axis this reads ", ..., ". On outer axes the "..." sits on its own line with the same indent as the rows. An axis of six or fewer elements inside a summarised array is still printed whole.

For the blank lines, the separator between sub-arrays of axis dim gets ndim - dim - 2 extra newlines. A 2-D array gains none, and the outer axis of a 3-D array gains one, which matches numpy's nesting. The indent stays dim+7 spaces. On the last axis that count would underflow as an unsigned number, so it is only computed on the branch that is not the last axis. The separator is built once per call rather than once per element. The 0-d and empty branches of repr_into do not touch this path and stay as they are. So does the dtype suffix. The old flat local in repr_into goes away.

The str-style conversion is a one-line function next to py_repr: if the value is a str, return as_str(), otherwise return py_repr. It probably also needs a declaration in the header, which I still have to check.

Tests should pin several cases. An array of 1001 integers from 0 to 1000 should print its first three and last three values with "..." in between. An array of exactly 1000 elements should print in full. A summarised 2-D array should show the "...," row line. A summarised array with a short inner axis should keep that axis whole. A small 3-D array should have its blank line between blocks. Float and bool leaves should keep their current formatting. For the str conversion, one test should check that a string comes back without quotes, and another that a non-string gives the same result as repr.